Bordered buttons and modal cards are painted as two full rounded fills, and the modal shadow is painted as nine separate translucent passes. Interior pixels are therefore written many times. The goal is to draw these with each pixel touched once, with output that stays pixel-identical.

Today draw_button and modal_card draw a border by calling fill_rounded_rect on the whole rect and then again on the rect inset by one pixel with radius minus one. The whole inside is filled twice. draw_shadow calls blend_around nine times. Each call splits a layer into up to four blend_rect strips around the hole, so a pixel deep in the shadow is read and written once per layer that covers it. I want two primitives in the framebuffer header instead. The first is a framed rounded fill that matches the two-call result pixel for pixel. The second is a layered blend that applies n blends to a pixel in one read-modify-write. It has to repeat the rounding of n successive blends, not compute one combined alpha, or the output drifts.

The framed fill needs the existing corner anti-aliasing split out of fill_rounded_rect so that both paths can share it. The edge rectangles need 64-bit arithmetic with clamping. The damage contract matters to callers. The framed fill records the outer rect. The layered blend records every layer, in order, as blend_rect would have. The tests should compare against a reference that blends per layer and per pixel. They should cover nested rings near canvas edges, a hole that hides everything, an empty hole, alpha 0 and 255, crossing random layers, and an empty layer list. They should also check that the damage list equals the layers.